Two gaps in the organize list. First, there is no keyboard way to open the list's right-click menu on keyboards without a Menu key: Shift+F10, the usual substitute, does nothing. It should open the same menu over the selected row. Second, after Remove or Delete File takes a row out of the list, the status bar is stale. The file count still shows the old number, and the activity line still describes the row that is gone. After a removal, the count should match the list and that line should be cleared.

Today `showListMenu` handles the list's `customContextMenuRequested` signal. It returns early if Shift, Ctrl or Alt is held, if nothing is selected, or if a run is busy. Otherwise it builds the menu from `ListActions::PopupFor` for the selected row. That modifier check is the reason Shift+F10 can never work through this path: Shift is down by definition. The Remove path calls `ListActions::RemoveRow` and nothing else. Delete File calls `ListActions::DeleteRowFile` from a lambda connected with `list` as context. Neither touches `m_countPanel` or `m_activityPanel`.

For the menu, I don't want to drop the modifier check. It presumably exists to keep modified right-clicks from popping the menu. So I split the function. `showListMenu` keeps only the modifier test and forwards to a new `popUpListMenu`, which holds the selection and busy checks and the rest. A `QShortcut` for Shift+F10, parented to `m_list` with `Qt::WidgetWithChildrenShortcut` context, calls `popUpListMenu` directly. That way the keystroke works while focus is anywhere in the tree view but doesn't fire from other widgets. It positions the menu at the centre of `m_list->visualRect(currentIndex())`. If there is no current index the rect is invalid, so I fall back to (0,0). `popUpListMenu` still refuses when nothing is selected, so that case opens nothing. I should check that the point given here is in the same coordinate space as the one `customContextMenuRequested` delivers, because both feed the same mapping.

For the status bar, I record `Count()` before the action and compare afterwards in a shared `showRemoval(countBefore)`. Comparing counts matters because removal can be declined, for example through a prompt, or can fail. In that case the status should stay as it was. When the count does change, `m_countPanel` gets the number followed by " Files" and `m_activityPanel` is cleared. The Delete connection then needs `this` as its context and captures, since it now calls a member. Both new members need declarations in the header.

I'd rather do this than have `ListActions` update the status itself. `ListActions` works on the list and its options, and the status bar belongs to the window. A count comparison also keeps the window from needing to know why a row vanished.

Tests should cover both Remove and Delete File with `promptremove` off. After clicking a row so the activity line is non-empty, removing it should leave the count at 2, the first word of status panel 2 equal to that count, and panel 1 empty. A keyboard test should focus the list with a row selected, press Shift+F10, and see the `listMenu` open.